The laser watchdog page's time-out conversion helper quietly turns a bad number into something sendable: values past the register's range are clamped and a non-number becomes 0. The page itself refuses such input and marks the field instead. I want the helper to say "refused" for anything the register cannot hold, so every caller follows the same no-clamping rule and the field keeps what the user typed.

Today timeoutFromNumber returns an int: NaN gives 0, anything else is truncated toward zero and bounded to 0..MaxTimeout with qBound. newTimeout does not trust that. It repeats its own test (NaN, or a truncated value below 0 or above MaxTimeout), marks the field out of range and returns, and only then calls the helper to get the number. So the range rule lives in two places, and the public static helper tells any other caller, or a test, that 300 or NaN is a valid time-out. I am changing the helper to return bool and write the result through an int pointer, refusing non-finite values and truncated values outside 0..MaxTimeout. newTimeout then makes one call and uses the result. This matches the codec's move from clampToU8 to a fitsU8 check. Other callers of timeoutFromNumber probably exist and still need a look.

Edge cases to pin down in a test: NaN and both infinities return false. -0.5 truncates to -0, which is not below 0.0, so it is accepted as 0. -1 is refused. MaxTimeout plus a fraction is accepted as MaxTimeout, and MaxTimeout + 1 is refused. On refusal the output int is left untouched.